Colour points on curves cannot be transparent. Whatever colour a point is given, or reads in, ends up fully opaque, so a drawing cannot fade a colour along a curve. Keyframe blending also cannot move between a transparent and an opaque point. Now that drawings are getting layers with their own opacity, each colour point should keep its alpha channel as well. That alpha should blend along the curve and between keyframes just like red, green and blue, so partial transparency survives editing, loading and blending.

Today the append operations, appendLeftColor and appendRightColor, document that a given colour is made opaque. Any alpha a caller supplies is therefore thrown away when the point is stored. leftColorAt and rightColorAt interpolate between neighbouring points, with left colours rounding and right colours truncating. interpolateCurves blends two curves by weight. Because every stored point is already opaque, none of these has ever had a meaningful alpha to carry. The fix is to stop forcing opacity on append, then make sure every path that mixes colours treats alpha as a fourth channel.

One alternative is a separate opacity array beside the colour arrays. I would rather use the alpha that QColor already has. That keeps the parallel value and globalID arrays unchanged, so their counts cannot drift apart. It also means the interpolation code only needs one more channel. There is one edge case to decide. An invalid QColor, which is the default argument, has no usable alpha. I will store it as opaque black so existing callers that pass nothing get what they got before. Rounding should match the colour channels: left colours round, right colours truncate, including alpha.

Other places need a look. The CurveSetXML reader probably needs an opacity attribute on colour points. If it is absent, the point should probably be opaque so older files read as before, and the writer should emit the attribute. interpolateSets should blend curve alpha together with layer opacity. A test should pin the rounding: blending alpha 0 and 255 at weight 0.02 gives 5, and at 0.5 gives 128. It should also check that an appended translucent colour keeps its alpha, and that an invalid colour comes back as opaque black.